The test helper struct that describes a generated audio file is called ToneSpec. The name reads as a tone specification, but the struct describes a whole file: lead silence, a sine tone, tail silence. A tone of 0 s even gives a file with no tone at all. It should be renamed to something that says it is the shape of the file, and every test and tool that builds test audio should use the new name.

In this test, a fixture table pairs file names with the helper struct. The default is 1 s of silence, 2 s of tone and 2 s of silence, and some entries override the timings, for example a file that is silent end to end. The struct's header comment already calls it "the shape of a generated test file", so I am renaming the type to ToneShape. I am not adding a new type or a typedef alias, because a pure rename keeps the name in one place, and an alias would leave two names for the same thing.

This is a mechanical rename. The fields and their order stay as they are, so the aggregate initializers such as { 1.0, 8.0, 2.0 } keep their meaning. Every user has to change with it: the makeAudio declaration and definition, the benchmark and take-making helpers, and the QTest data columns and QFETCH calls. QTest looks up the column type by name, so any metatype declaration for the old name probably needs updating too, and I will check that. No behaviour changes, so it is enough that the existing tests still build and pass.